The randomized test that checks description file bytes are read the same as line by line only builds blocks of up to 59 pieces. These are far smaller than the 32 KB the reader copies at a time. Larger blocks should be covered so that errors at chunk boundaries get caught.

The FileBytesReadAsLineByLine test runs 3000 rounds with a seeded mt19937. Each round builds a block from random pieces, with random() % 60 pieces. Pieces are a dozen bytes at most, so no block comes near the 32 KB the copy takes at a time. Any handling of a line split across two copies, or of the tail after a full copy, therefore goes untested. The word-offset coverage exists, but the buffer-refill path probably never runs.

I would rather not raise the count in every round, since 3000 rounds of tens of thousands of pieces would slow the test a lot. Instead, every hundredth round draws up to 39999 pieces, enough to cross the 32 KB mark and several copies. The other rounds stay small. The seed stays fixed, so results remain reproducible. The rest of the test is unchanged: the same comparison between the bytes read and the line-by-line read, and the same end handling. I also note in the header comment that some blocks are now longer than one copy.